The colour picker for the icon mask has two rough edges. When a swatch brush cannot be created, the owner-draw code still fills and deletes a null brush. When the dialog fails to open, its bilingual warning text is built inline, apart from the other icon messages. Swatch drawing should do nothing when resources run out, and the failure warning should come from the shared icon message set.

In on_draw_item the code calls CreateSolidBrush with the item's colour and then passes the result straight to FillRect and DeleteObject, with no check. If GDI is out of handles, both calls get a null brush. I'll bind the brush inside an if, and fill and delete only when it exists. A missing swatch just leaves the cell as the list drew it, and I'll note that in a comment. The selection frame code under ODA_SELECT | ODA_DRAWENTIRE stays as it is. This matches the approach the main window now takes with the splash, where it gives up cleanly instead of keeping half-made GDI objects.

In choose_mask_colour, when the dialog returns -1, the fallback to 0x808000 and index 0 stays. The warning changes from an inline message() call with English and Japanese strings to frame::show(owner, msg::kColourDialogFailure), so the include moves from viewer/app/messages.h to viewer/icon/icon_messages.h. I still need to confirm that that header defines kColourDialogFailure with the same text, the MB_OK | MB_ICONWARNING style and the "Error"/"エラー" caption. A test should force a brush failure and make sure nothing is deleted, and it should check that a failed dialog still selects dark cyan and shows the same warning.